The test helpers can drive the library's fast expansion, but they have no way to reach the programs' bit-at-a-time paths. These are the slow paths that serve as references for the library's tests. Today a test cannot expand a stream through the simple expander, and it cannot compress bytes through the simple compressor at a given header value. It also cannot read the per-class stream sizes the simple measurement produces, or see which exponent the compressor would choose from them. Tests should be able to get all four through scratch files, and any read error along the way should fail the calling test.

Right now the helper file has ExpandBytes. It writes the stream to a scratch file, opens input and output BitFiles, expands, checks InputFailed, closes both files and reads the output back. Nothing like that exists for the simple paths. The simple routines, ExpandFileSimple, CompressFileSimple and MeasureStreamsSimple, work on BitFiles rather than byte vectors, so tests that want to compare the fast library against these references have no convenient way in. I also need the compress header, because only the expand header is included today.

I'll copy the ExpandBytes pattern exactly: ScratchPath for the input, FreshScratchPath for the output, EXPECT_NE on both opened handles, and EXPECT_FALSE(InputFailed(input)) before closing. Reusing it keeps behaviour consistent, and a read error fails the test with no extra plumbing. For compression I also compare the returned CompressResult.outputBytes against the size of the file that was actually written. That is a cheap consistency check on the reference itself. k is passed straight through, and the header comment documents its range as 0..255.

The measurement helpers share one internal function in an anonymous namespace. It opens the input only, because measuring writes nothing. StreamBitsSimple copies sizes.bits into a vector, which should give the 64 per-class bit counts the header describes; I'm assuming bits is a fixed-size array. ChosenKSimple feeds the same StreamSizes to ChooseExponent. I keep these two separate so a test can check the counts and the choice independently. Note that the measurement input's scratch name differs from the compress one, so calling both on the same data doesn't clobber a file still in use.

The declarations and their comments go in the helpers header next to ExpandBytes. Tests should pin down several things. Expanding the output of CompressBytesSimple with ExpandBytesSimple should give back the original bytes at several k. ExpandBytesSimple should agree with ExpandBytes. And the k from ChosenKSimple should be consistent with the smallest entry in StreamBitsSimple, though the exact tie-breaking rule still needs a look in ChooseExponent.